The frame fuzzer for the protocol builders spells out the wire format by hand: the login, logout, order and history message codes, the field, header and record control bytes, and a single six-byte header size it uses for both the length field and the zero field. The builders and the simulator spell the same things their own way. If one side changes or mistypes a value, the others drift without anyone noticing. The fuzzer should check frames against the same shared definition of the protocol the library uses, and behave exactly as it does now.

Today the fuzzer holds its own picture of a frame. `CheckFrame` builds the expected header from the code plus `'\x03'`, requires the last byte to be `'\x04'`, and finds the code at offset `2 * kHeaderFieldSize`. It compares the zero field at offset `kHeaderFieldSize` over `kHeaderFieldSize` bytes against "000000", and parses the declared length from the first `kHeaderFieldSize` bytes. `HasSeparator` and `CountFields` look for `'\x01'`. Each fuzz entry passes a bare number (8000, 8001, 7001, 7900) as the expected code.

The problem is not a wrong value. It is that the same facts are written in several places. The protocol builder has its own `kLoginCode`, `kCommitBillCode` and a wide `kFieldEnd`. The simulator has `kLengthFieldSize` and `kHeaderFixedSize = 12`. The fuzzer adds a third spelling, and its one `kHeaderFieldSize` hides the fact that the header is really two fields that happen to share a width. I'm moving all of these into one header, `vocabulary/WireVocabulary.h`, in namespace `wire`. The fuzzer should read from it too, so the whole project names the protocol once.

In this file that means including the header, dropping `kHeaderFieldSize`, and using `wire::kFieldEnd`, `wire::kHeaderEnd`, `wire::kRecordEnd`, `wire::kLengthFieldSize`, `wire::kZeroFieldSize` and `wire::kFixedHeaderSize`. The offsets and widths keep their values (6, 6, and 12). The zero-field comparison now reads as what it is: `kZeroFieldSize` bytes starting right after the length field. The codes become `wire::kLoginRequest`, `wire::kLogoutRequest`, `wire::kOrderRequest` and `wire::kHistoryRequest`. I have to pick the request names on purpose. `kLoginReply` is also 8000, and using it would compile and pass but say the wrong thing. `kLargestDeclaredLength` stays local, because it belongs to the fuzzer's own limit on when the length field can be checked, not to the protocol. The literal "000000" also stays as the expected content.

There is a trade-off I'm accepting. Once the builder and the fuzzer both take the codes and bytes from `wire`, a wrong value in that header would no longer be caught by the fuzzer. Both sides would agree on the mistake. I think that's fine here. The fuzzer's real job is structure: field counts, the length field matching the actual size, separators in user text. The code values are pinned by the vocabulary header itself and by whatever tests compare against known frames. It's still worth a look that something outside the shared constants asserts a literal frame.

There are a few details to get right. `HasSeparator` searches a `CString`, so the narrow `wire::kFieldEnd` has to be widened with `static_cast<wchar_t>`. For 0x01 there is no sign-extension issue. The builder does the same widening once for its body text. `std::count` over the frame works directly with the `char` constant. `wire::kHeaderEnd` is a `char`, so `std::to_string(code) + wire::kHeaderEnd` still appends one byte, as before. The size guard is still `wire::kFixedHeaderSize + header.size() + 1`.

For verification, the fuzzer should behave exactly as before. The same inputs should reach the same abort conditions. The field-count expectations, such as four fields for a history request when the account has no separator, must not move. Running the existing corpus through the rebuilt fuzzer with no new aborts is the check I want. The builder and simulator switch to `wire` at the same time. So a clean corpus run also shows the builder still agrees on frame layout after its own constants go away.